When rotctld does not report the rotator's elevation range in its dump_state, asking for VERTICAL in the [ROTATOR] section should be refused with an error that says plainly why: the range is unknown. It should not be accepted, nor refused with a misleading complaint about needing 180 degrees.

plancuts checks each requested elevation against the range, then refuses VERTICAL unless maxel - minel >= 180. An unreported range probably leaves minel and maxel non-finite, most likely through a default-built RotatorRange. If they are NaN, the comparison is false, so the negated test throws, but with the 180-degree message, which points the user at the wrong cause. If the default is infinite instead, inf minus -inf passes the test and VERTICAL would be planned on a range nobody knows. The default still needs a look.

I add a check just before the 180-degree one that refuses VERTICAL unless both ends are finite, using std::isfinite, which means including <cmath>. It covers NaN and infinities alike. Its message names VERTICAL in [ROTATOR] and points at rotctld's \dump_state. Without VERTICAL the check does not apply. The test should assert that plancuts with VERTICAL and a default RotatorRange throws std::runtime_error, and that a G-5500's 0 to 180 range still passes.